Several parameterised test suites still print their cases as index numbers or byte dumps. FieldAsIntegerTest is one of them, and so are the layout parser error cases and others. When one of these cases fails, the output says something like "Values/FieldAsIntegerTest.RoundsHalvesToEvenAndNeverWraps/7", and the reader has to count through the case list to find which value broke. Other suites already name their cases, but each one declares its own name field. I want every parameterised case across the tests to carry a readable name that shows up in the test output, declared the same way everywhere. The goal is that a failure points straight at its case.

In this file, TTextCase and TTypedCase each declare their own `const char* Name` as the first member, and their suites already pass CaseName() to INSTANTIATE_TEST_SUITE_P. TIntegerCase has no name at all. Its suite is built from brace-initialised values such as 2.2, 2.5, NaN and Inf, with no name generator, so gtest falls back to numbering the cases. The same pattern appears elsewhere. Some case structs carry a Name as `const char*` and others as `std::string`. Some suites have no name, and one builds names with an inline lambda.

I'll make every case struct derive from a common TCase base that holds the name, and let CaseName() read it from there. I could just add a Name member to TIntegerCase, but then every struct keeps repeating the same field, and nothing makes the next struct include it. A base class fixes the name's position and type once. Because C++17 aggregates can have public bases, `TIntegerCase { "TwoPointFive", 2.5, 2, "" }` still brace-initialises, with the first initialiser going to the base. I still need to confirm that the CaseName header declares TCase in a way that allows this, and that every test file includes it, as the layout parser file now does explicitly.

Two things follow from having a base class. Structured bindings stop working on these types, because the members are split between base and derived. So `auto [width, height] = GetParam()` in the layout test and the three-way binding in the packet test have to become plain member reads. Also, gtest only accepts names that are non-empty, unique within a suite, and made of alphanumerics and underscores. That means names like "TwoPointFive", "HalfAboveTheLargest" and "NaN" rather than "2.5" or "-2147483648.5". The Empty case, which covers std::nullopt, must not get an empty name. The navigator layout lambda that printed "240x25" gets replaced by names like "Even240x25", so the dimensions stay visible in the output. While I'm in those files, TEST_P names such as "OffersTheseButtons" read oddly once the case name is no longer what completes the sentence, so I'll rename them to describe the behaviour on their own.

The values, expected results and error texts stay exactly as they are, including the field name 'Numberic' in the messages. Only the labels change. A useful check is to list the tests, for example with gtest's list option, and confirm that each suite shows its named cases and none is numbered. The integer suite should still pass every rounding and overflow case exactly as before.